The ranking of candidate fans offers no way to sort by Fan Energy Index, and the candidates carry no energy figures at all. Selections now compute FEI, motor and electrical power, and users want to rank the candidates by highest FEI.

Today kKeyNames lists "power", "efficiency", "sound", "speed" and "margin". CandidateOf copies the sound figures, verdict and warnings from the selection result into a TCandidate, but nothing about energy. Because the selection result now carries a TEnergyFigures, the simplest route is to copy it whole into the candidate as c.Energy. That also lets reports and JSON read the motor and electrical power later, rather than copying only the FEI. With that in place, SortCandidates gets a Fei case. Its key lambda sorts ascending and already negates the quantities where larger is better, as Margin does with its stall margin, so the new case returns -c.Energy.Fei.

The enum, RankKeyName and FindRankKey must stay in step with kKeyNames. The name "fei" is appended last, presumably so it sits at the same index as TRankKey::Fei. I still need to check what a default FEI of zero means for a model with no energy figures; it probably just sorts last. A test should confirm that "fei" parses case-insensitively and that candidates come out in descending FEI order.